Each test suite keeps its own private copy of the same small file helpers: patterned bytes, slicing, whole-file reads and writes, and listing a folder. The end-to-end game folder does its own stream handling, while the POSIX and Windows channel tests each carry near-identical versions. These copies drift apart in byte type, seeding and error handling. I want all the suites to share one set of support helpers, so that reading, writing and listing a scratch folder behave the same everywhere. A missing or non-regular file in the game folder should fail loudly and not read as empty.

In the end-to-end helpers, `Pattern` builds bytes from a seeded linear congruential state and casts each byte to `char`, and `Slice` clamps its bounds before copying. `GameFolder::Write` opens an `ofstream` and throws "cannot write" when the stream fails. `GameFolder::Read` throws "cannot read" only when the `ifstream` fails to open. `Names` walks the folder and returns a sorted vector. The POSIX and Windows channel tests have their own `BytesOf`, `Pattern`, `WriteFile`, `ReadFile` and `FolderNames`, with `FolderNames` returning a `std::set`. The archive checks have yet another `ReadAll` that quietly returns empty bytes when the file is missing.

I'll drop `Pattern` and `Slice` from this file and have `Write`, `Read` and `Names` call the shared `testing::WriteWholeFile`, `testing::ReadWholeFile` and `testing::FolderNames`. The game setup will use `PatternBytes` with the same seeds. The archive checks still call `Slice`, so it has to come from the shared support now, and I need to check that it keeps the same clamping. The old code passed `bytes.data()` straight to stream writes as `char`, so `Bytes` here was probably char-based. The shared `Bytes` is `std::byte`, and every comparison against `files.data` has to agree on that type. `Names` returns `std::vector<std::string>`, so the shared `FolderNames` has to give a sorted vector, or something that converts to one. The old per-suite versions returned sets, so I need to look at this.

Before reading, `Read` will check `is_regular_file` and throw "no " plus the name. That covers a missing file and also a directory, which an `ifstream` may open without error. I still need to confirm that `WriteWholeFile` throws on failure as the old `Write` did, or a failed write would go unnoticed. Tests should pin down three things: a missing name makes `Read` throw, `Names` comes back sorted, and the patterned game files still pass the `NothingLost` checks.